The hook fired for each matching file during a directory walk reports only the path, the name and a 64-bit value, with no identity for the item on disk. Callers need that identity, for example to recognise the same file reached by two routes. The hostile-filesystem walk tests must keep building against the extended hook.

In `walkThrough`, two tests install a `MatchingFileHook` that changes the tree mid-walk. `swapping` uses a `std::once_flag` to rewire the links under `A/S` once. `removing` deletes the `A/v` subtrees once with `remove_all`. Both lambdas take a `std::string_view`, a `const char *` and a `std::int64_t` and ignore all three. The hook's signature probably gains a `platform::ItemIds` parameter for the item's identifiers. After that, these lambdas no longer convert to the hook type, so each needs a fourth, unnamed parameter.

I leave the bodies alone. They only use the hook as a trigger, and the `call_once` guards still run the change exactly once however many worker threads call in. Whatever sets the type and calls the hook needs a look so the ids are filled in. Other hook users elsewhere probably need the same change. The tests should still show the walk stays correct while links are swapped and subtrees vanish. A separate test should probably check that the ids are right.